The source mixes two layouts. Some short helpers, such as ArrowDown and KeyAll, and many switch cases in PlayerMovement sit on a single line. Other switches in the project already put each case body on its own lines. This makes the code harder to scan and review. It also means any automatic formatting pass produces noisy, unrelated churn in later changes. I want the player-movement code, and the rest of the project, laid out in one consistent style that a formatter reproduces unchanged. Game behaviour must stay exactly the same, including the resulting state hashes.

In this file, ArrowDown and KeyAll are one-line functions. The switch on cell->Initial in PlayerMovement puts each call and its break on the same line as the case label. The exception is the grouped door labels d, D, s and S, which share one MoveDoor call on the S line. Elsewhere in the project the layout already differs. In HelpUseDoor, for example, the s and S cases have bodies on separate lines while d and D do not. So the style depends on line length rather than on a rule. The fix is a formatter configuration that never keeps short functions or case labels on one line, applied everywhere.

I am going with always splitting rather than configuring the formatter to allow short one-liners. Allowing them would still flip a case between layouts whenever its body grows past the line limit, which is the churn I want to avoid. Splitting every case also lines PlayerMovement up with EnemyMovement's switch, which gets the same treatment.

The edge cases are small but matter. The d, D, s and S labels must stay stacked so they still fall through to the single MoveDoor(Man, cell->DoorOpen) call. The ceiling case's comment has to stay attached to its bare break. The early return when CellAt yields nullptr keeps its trailing comment on the same line. Nothing here changes what is evaluated or in what order.

The same pass probably needs to cover the enemy, door, loading and hashing sources too. That includes re-aligning trailing comments on constants and wrapping long lines such as the field list in StateHash. For verification, a build plus running the formatter a second time should produce no further edits. StateHash over a recorded sequence of inputs should give the same values before and after.